When only part of a frame is redrawn, its rectangle's stencil is already cleared at the start of the pass. Beginning a mirror mask then clears the stencil again. On a packed depth-stencil buffer, that redundant clear costs an extra quad. The mask should skip the clear when the stencil is known to be clear.

Right now beginmirrormask always calls glClear(GL_STENCIL_BUFFER_BIT) after setting up the color and depth masks, then turns on stencil testing with increment. In drawwithreflection, the Step::BeginMirrorMask case calls it with no context. When `teil` is set, we're drawing part of the frame, and the rectangle's stencil was cleared when the pass began. A second stencil-only clear inside the rectangle, on a packed depth and stencil buffer, turns into a quad of its own. That is wasted work.

I'll add a `leer` parameter and skip the clear when it is true. Its default is false, so other callers keep clearing. drawwithreflection passes `teil`. I'm not tracking stencil state globally, because the caller already knows this. The edge case is a frame with several mirrors under `teil`. Because of GL_INCR, a second mask would start from the first mirror's counts. Whether that can happen, and whether the stencil really is still clear at that point, needs a look. A test should check that a partial-frame mirror renders the same as before, and that a full frame still clears.